The main window class and its controls still carry generic designer names like Form1, Command1, Combo1 and text4. These names say nothing about what each part does, which makes the window code, its tests and the bench tools hard to read. The window should get a descriptive name, and so should its controls. The window's behaviour must not change.

Today RunWindow takes a Form1*. It keeps the pointer in a static volatile so leak checkers treat it as reachable, and it turns off quit-on-last-window-closed because the window is a tool window. It then connects Form1::Closed to QCoreApplication::quit (queued) and the SignalCloser's Triggered signal to QWidget::close, shows the form, and runs app.exec(). None of that logic is the problem. The problem is that the type is named Form1 and the parameter is named form.

Since the class is being renamed, I'm only swapping names here: the include becomes app/MainWindow.h, the parameter becomes MainWindow* window, and the static and the connects follow. The longer connect line gets rewrapped. The declaration and its comment in the header have to match. The test and bench files also look controls up by objectName (convertButton, sourceBox, displayList), so those strings must match whatever the window now sets. Beyond compiling, a test should confirm that closing the window still ends exec() and that a signal still closes it.